A user-supplied loss figure (user material data) comes out wrong whenever the design's working frequency is not 50 Hz. Built-in grade data gives the loss at 50 Hz and leaves the working-frequency scaling to a later step. The user path instead scales to the working frequency itself, so a 60 Hz design probably gets the frequency factor applied twice. The user path should behave like a grade: turn the user's figure from its stated reference point into the loss at 50 Hz, whatever the working frequency. A user figure stated at 1.5 T / 50 Hz should give exactly the same result as the equivalent grade.

Today `IronLossCalc` has two separate formulas. For grade data (`MatDataSel == 0`) it squares B over a 1.5 T or 1.7 T base in single precision, multiplies by Ps and returns that with no frequency term. For user data (`MatDataSel == 1`) it maps `UserPsRef` 0–3 to a squared base field of 2.25 or 2.89 and a base frequency of 50 or 60 Hz. It then multiplies `UserPs` by B²/b0² times `(WorkFreq / f0)^1.316`, folding that into a float factor. Any other `UserPsRef` returns 0.

The problem is the `WorkFreq` term. The grade path returns a 50 Hz figure. The comment I'm writing says the caller scales that to the working frequency once, and I should confirm that in the caller before relying on it. If it holds, the user path is scaled to the working frequency here and then again by the caller. Rounding is a second, smaller issue. The grade path rounds the squared ratio to float and multiplies in double, while the user path computes B·B/b0² in double and rounds the whole factor. So even a user figure at 1.5 T / 50 Hz equal to a grade's Ps doesn't come out bit-identical.

I could just delete the `WorkFreq` factor from the existing user branch. That would still leave two different rounding paths. Instead I'm pulling the "(B/b0)² × ps, ratio squared in single precision" step into one local helper that both branches use. The grade branch keeps its exact arithmetic through it. The user branch uses it with the reference point's field, then multiplies by a fixed 50 Hz correction: 1.0 for a 50 Hz reference, and `(50/60)^1.316` for a 60 Hz one. That correction depends only on the reference point, never on the design. I'm also replacing the four-way if-chain with a small lookup of reference points (tesla, hertz) that returns null for anything unknown. This keeps the "return 0" behaviour for refs like 4 or 0.5.

Cases to watch. The non-integer `UserPsRef` of 0.5 must still fall through to 0. A 60 Hz reference at its own field must give `UserPs × (50/60)^1.316`, not `UserPs`. The 50 Hz/1.0 case should multiply by exactly 1 so bit-equality with the grade path holds. The division 50 / hertz must be done in floating point. I also need to check the caller to be sure it really scales both paths to `WorkFreq`.

The test should drop frequency from the case table and run every case at both 50 and 60 Hz, expecting the same value. This pins down that `WorkFreq` no longer affects the result. It should cover each reference point, including a 1.7 T reference at its own field and both 60 Hz references carrying the 50/60 factor. It should keep the out-of-range refs returning 0. Separately, it should compare user data at 3.6 W/kg against grade `DW36050` with Ps 3.6 at several B values, using exact equality rather than a tolerance.